The trailing comments on the fields of SettingOptions start in different columns. The paper, media, quality and width comments sit to the left of the comments on assignments and strings. They should share one column so the struct is easier to scan. Behaviour must not change.

In SettingOptions, the comments on assignments and strings are padded out to one column. The comments on paper, media, quality and width are aligned only two spaces past the quality declaration, so they start further left. That looks like alignment that was never carried through when the shorter string fields were added. I only need to move those four comments out to the column the first two use. The comment text itself stays as it is.

I won't touch the comment on settingCount. It belongs to a separate group that follows length and borderless, and re-aligning it would spread the change past what is needed. Nothing here affects compilation or behaviour: no field names, types or defaults change. No test needs to pin anything down beyond the existing build and test suite still passing. If the project uses a formatter configuration, it is probably worth checking that it agrees with this layout so the alignment isn't undone later.